Today the only way for the DDS layer to learn the module's clocks is DdsInit, which sends "DI" and resets the module's channels. A host that reconnects to a module that is already running needs to read the clocks and make frequency sets without re-initialising it and losing its channel settings.

Right now DdsModuleClocks is filled only in DdsInit, from the reply to "DI". DdsReadClocks sends "u0" and hands the parsed record back to the caller but does not store it. So a caller that wants to keep a running module as it is cannot make DdsSetChannel compute frequency words, because no DDS clock is known. I want a call that adopts a clocks record as the module's clocks. It sends nothing and leaves the channel table alone. Each field goes through CheckedClock, so an unusable DDS clock is stored as 0, the same way DdsInit's checks treat it.

I am keeping this separate from DdsReadClocks, and not making the read store the clocks as a side effect. That lets a caller inspect the values first, or supply them from elsewhere. Callers also need to know whether sets can work yet, so I will add DdsClockKnown, which wraps DdsClockUsable on the stored DDS clock. Tests should pin down three things: adopting usable values makes DdsClockKnown true with nothing sent; adopting a bad DDS clock stores 0 and makes it false; and the channel state is unchanged afterwards.